The main form has no serial port of its own. At start-up it only calls the CreateSerial and ScanPorts hooks if a host supplies them, so a plain form never talks to the module. The form should own its serial component and set it to the module's line and framing at start-up. Tests must be able to give it a fake port list so they never touch real devices.

Today FormCreate clears state_.CaptureOn and then calls hooks_.CreateSerial and hooks_.ScanPorts only when they are set. Without them, nothing opens a port, so PortOpen and SendByte have no real backing. I plan to give TMainForm a Serial1 member, a std::unique_ptr<serial::TSerial>, and a private CreateSerial that FormCreate calls when no hook is supplied. CreateSerial builds the TSerial and sets port 1, 57600 baud, 8 data bits, rxNormal, neNone, message append count 256, start char 255 and end char 0, then opens the port. It fills PortOpen and SendByte only when the host has not set them, so existing test hooks still win. Clearing CaptureOn moves into it. There is no real port scan yet. When ScanPorts is absent and Serial1 exists, I close the port again, because the scan would leave it closed while no port entry is ticked.

The port list has to be injectable. I am adding a Ports pointer to MainFormHooks, falling back to serial::PortDirectory::System(). The header also needs to include serial/TSerial.h. Every test that builds a TMainForm should pass a fake directory, including the placement and WaveView tests. A new test should check the framing values and that the port stays closed without a scan, so closing the form sends nothing. With a no-op ScanPorts, port 1 stays open and closing sends exactly the four stop codes with no dialogs shown.